Floating pictures in the HTML output are capped at half their line's width, so that a phone's narrow page keeps room for text beside them. Inside a table cell that cap is wrong: nothing flows beside the picture, and half of a narrow cell shrinks a 108-pixel picture to 19 pixels. A floating picture in a cell should take the cell's width instead.

Today the Renderer writes each picture through pictureElement, which gets its placement from pictureSideCss. For a start- or end-floated picture that CSS carries "max-width:50%". The CSS knows nothing of where the picture stands, so a picture in a cell gets the same half-width bound as one in running text. I need the renderer to say when it is writing inside a cell. The cell loop already brackets each cell's range() call, so I keep a cellDepth_ counter, raised before that call and lowered after it, and pass cellDepth_ > 0 to pictureElement. A counter rather than a boolean is right for tables nested in cells, because leaving an inner cell must not clear the outer one. pictureSideCss then drops the max-width bound when inCell is set. It has to do that on both paths, the cropping box and the plain img, so both calls pass the flag through.

The test renders the same start-side picture once in body text and once in a cell. It checks that "max-width:50%" appears exactly once, and that a td was written.